Pending output files are staged beside the target under a hidden name built from the target's own name, so a target whose name is close to the file system's limit cannot be written at all. A run that is killed outright leaves these staged files behind for good. Every committed file gets the default shared permissions, and the staged file carries them while it is written, even when the output is a decrypted plaintext that should stay private or should keep the permissions of the file it replaces. Callers also cannot learn why staging failed. The output should be put in place in one step, whatever the length of the target's name, and what killed runs leave behind should be cleaned up. The caller should choose the final permissions, and the file should be readable only by its owner until it is committed.

Today `Create(target)` opens a new file in the target's folder under a hidden name, and the file gets 0666 less the umask. Judging by the name pattern the cleanup code still has to recognise, that name is "." plus the target's name plus ".sorvane-" plus 12 hex digits, so the staged name is always longer than the target's. `Commit` closes the stream and renames the file over the target. `Discard`, the destructor and the signal-time `RemoveAllTemporaryFiles` remove it. There is only a `failed_` flag and no error value, and the comments on `registration_` and `writebackFrom_` have run into each other.

That design causes four problems. First, building the staged name from the target's name means a long but valid target name overflows the name limit. Second, a SIGKILL or a power loss skips every cleanup path, so hidden files pile up in the user's folders. Third, the staged file gets shared permissions while it is written, and so does the committed file. That is wrong for decrypted plaintext, which should be 0600, and wrong for an overwrite, which should keep the old mode. Fourth, a caller reporting a failure has no errno to show.

Where the file system supports O_TMPFILE, I want the staged file to have no name at all. A killed run then leaves nothing behind, and name length stops mattering. Otherwise I fall back to a short fixed-length name, ".sv-" plus 12 hex digits, and hold an flock on it while writing. A separate `RemoveLeftovers(folder, startedAt)` can then tell abandoned files from live ones. That function only removes files that match one of our name patterns (including the older long ones), are owned by the user, were last changed before `startedAt`, and are not locked. The time check keeps it away from files of a run started after ours, and the lock check keeps it away from a run still writing.

Commit becomes fsync, then setting the final mode, then linking the file under a short hidden name, then renaming that over the target. The target is still replaced in one step, and the short name keeps the length problem from coming back. I considered just shortening the staged name, but that alone would do nothing about killed runs, so both mechanisms are needed. An `anchor_` descriptor keeps the inode and its lock alive after `CloseStream`, because some writers append by path through `TemporaryPath`. For an unnamed file that path is not a name in the folder (probably a /proc descriptor path), and I need to document that.

The final mode comes from a `FileAccess` argument that defaults to Shared, so existing callers keep today's permissions. Private gives 0600. KeepExisting copies the replaced regular file's mode, and falls back to 0600 when there is no such file. Until Commit the file stays owner-only in every case. `Error()` exposes the first errno through a shared `Fail` helper, and `Forget` clears the state after commit or discard. The decryption job should pass a private mode and run `RemoveLeftovers` once per output folder, using its own start time. `UseUnnamedFiles` lets tests and odd file systems force the named path.

Tests should cover these cases:
- A target name near the length limit commits on both paths.
- Each `FileAccess` mode yields the expected final permissions.
- The staged file is owner-only before Commit.
- A named staged file that is locked, newer than `startedAt`, or owned by someone else survives `RemoveLeftovers`, while an old unlocked one is removed.
- The older long names are still recognised.
- A failed Commit leaves the target untouched and no staged file behind.